When a CSV answer file has been opened and saved again by another program, and is then given to --resume, lexomir-cli gives a confusing or wrong diagnosis. If the line ends have been turned into LF only, or the UTF-8 byte-order mark has been dropped, the tool ends up telling the user to resume with GBK, which is wrong. Each of these cases should get its own message that names what changed and how to undo it.

Resuming should also keep a question's real text when that text itself begins with an apostrophe.

Today `foreign` recognises a CSV head, with or without its trailing CR LF, and then picks the encoding only from whether a BOM is present: "utf-8" with one, "gbk" without one. That misreads two common cases. If an editor rewrote the line ends as LF, the text right after the header without its CR LF is a bare "\n". If the file was saved as UTF-8 without the mark, my code guesses GBK and tells the user to pass --encoding gbk. I want to check for both before the encoding guess. First I test for the LF right after the matched header. Then, with no BOM, I check whether the text is valid UTF-8 and has at least one byte with the high bit set. GBK text is hardly ever valid UTF-8, and pure ASCII is the same in both encodings, so ASCII-only files still fall through to the old path. Each refusal ends with kLeaveIt, the same as the other refusals. I need `is_valid_utf8` from the file-encoding header and `std::any_of`.

The other problem is in `read_csv`. It stores `fields[1]` as the identity, still carrying the writer's apostrophe escape. The writer now also escapes a leading apostrophe that belongs to the text, and its identity is the unescaped cell. So the reader has to use `CsvWriter::unescape_cell`, or the identities will not match when resuming.

Tests should cover an LF-only copy of a written CSV file and a CSV file without a BOM holding a non-ASCII question, checking each message. A fuzz check should confirm that unescaping an escaped cell gives back the original text exactly.